A player who picks a side after a round has begun currently has no chance to enter that round at once. Servers want a short configurable window after a round's start in which such a player spawns immediately. The console's link report should also give packet loss in each direction.

Today TServer carries RoundTime, a server-only limit that clients learn of only as a round's end. It has nothing that says how late in a round a newcomer may still enter. So a player who chooses a side mid-round probably just waits, even a second after the start. I'll put a JoinTime next to RoundTime on the server and keep it off the wire in the same way. It counts seconds from the round's start, defaults to 15, caps at kMaxRoundTime, and 0 means every newcomer waits for the next round. The dedicated options need a matching jointime setting with the same range check. The new-game dialog needs a field for it, copied onto Server after StartServer succeeds, as RoundTime already is.

The round logic in characters still needs a look to honour the window. Tests should pin a join inside the window spawning at once, a join after it or with 0 waiting, and a listen server's first round holding until the host picks a side. For the loss change, I'll update the LinkReport comment to describe loss in and out separately ("loss 5% in, 4% out"), with "unknown out" until the peer reports it.